When an HTML page ends inside an unclosed "<!" comment, the parse accepts it silently, and the author never learns the rest of the page was swallowed. The parse should still keep everything before the comment, but report "Open Comment at End of HTML File".

Today Run parses, calls finish(), and returns. The reader already sets commentOpen_ when the text runs out inside a "<!" construct, but nothing acts on that flag. Throwing at the point of reading would discard the sections built so far. So I check the flag only after finish(), and throw EParseError then. The earlier content is complete, as if the page ended where the comment began. The throw sits after the try/catch that rethrows parse failures, so it is not caught there. I still need to check that callers keep the master section list when they catch this error. Otherwise the partial page is lost anyway.

The constructor also needs the start of the text kept as begin_, so positions can be turned into offsets for a read offset and for recorded lexical ranges. pos_ starts from begin_. Since begin_ is declared before pos_, the initialisation order holds.

A test should check two things. A page ending in "<!-- ..." yields that exact message and still has the text before it. A page whose comment is closed raises nothing.